A new instance of the plug-in only moves onto program 0 when the host first prepares it, and only if no state has been restored yet. Some hosts prepare after they have restored a session, or in an order that makes that late switch look like the plug-in's own edit. They then write it back over the restored values, and the player's sound is lost. Edits made before the first prepare are also overwritten. A new instance should report program 0 from the start, and preparing should never change values a host or player set.

Right now the constructor leaves currentProgram at -1. prepareToPlay calls setCurrentProgram(0) when stateRestored is false and the program is still -1. setStateInformation also falls back to 0 when an older block names no program and nothing was chosen yet. So program 0 shows up late, at a prepare the host sees as a parameter change coming from the plug-in. A host that has already restored its session treats that as the user's edit and writes it back. Even without that, a drive value set before the first prepare is replaced by program 0's value.

The fix is to apply program 0 at the end of the constructor, once rawParameters is filled and before any host is listening. That way nothing fires later. The prepare-time branch goes away, along with its comment. The fallback in setStateInformation becomes pointless, because currentProgram is never negative any more. An older block that names no program just keeps whatever program is already reported. A new instance still reports 0, and an instance on program 7 stays on 7, matching the existing RestoredStateNamesTheProgramAHostWritesBack cases. I keep stateRestored being set, because other code probably still reads it.

This also changes the saved block. A new instance now carries a program attribute, so the binary-XML layout test has to expect `<PARAMS program="0">`. The prepare test should check four things. getCurrentProgram is 0 right after construction. A drive edit made before the first prepare survives it. Edits survive later prepares at other rates and block sizes. A state restored before or after prepare is kept, and an older block still reports program 0.